Every test that needs a battery reading builds a BatteryState by hand, setting Present and then each field one line at a time. The same boilerplate repeats across the battery-text, history, run and metrics tests. Readings should be quick to write and easy to read, with only the figures that matter to each test spelled out.

Here, the Battery helper declares a BatteryState, marks it present, and assigns OnMains, Status, Percent, EnergyWh, EnergyFullWh, EnergyDesignWh, PowerW, VoltageV and CycleCount one by one. The history, run and metrics tests have near-identical helpers. I want one shared test helper, a BatteryReading builder in support, with chained setters such as OnMains, Status, Percent, Energy, Full, Design, Power, Volts and Cycles. It should hand back a BatteryState directly, so each helper becomes a single expression. The reading should already count as present.

The defaults need care. The run tests' old reading set Discharging explicitly, and their new version leaves Status out, so the builder probably defaults to Discharging. The metrics helper therefore has to ask for Unknown explicitly to keep its old behaviour. This helper sets every field it set before, so its readings stay the same. Power must also accept an optional, for the replay tests. The status-bar text assertions should pass unchanged, and that shows the readings are equal.